The window tests reach the About window through AboutWindow::current(), so they depend on the About window's own code instead of on what a user would find on screen. The tests should find the open About window the way a user does, as the top-level window named frmAbout.

Today the main-window test, the session test and the About-window test each ask AboutWindow::current() for the open About window, and the main-window and session tests include about_window.h only for that call. The tests are supposed to check what shows on screen. Asking the class for its own pointer lets a bookkeeping slip in AboutWindow hide a real fault, for example a window that stays alive or one that is never registered. The shared window_test header already finds controls by object name. So I will add a helper in the same spirit. It walks QApplication::topLevelWidgets(), returns the one whose objectName is frmAbout, and returns nullptr when none exists. That needs QApplication and QWidget included.

The callers then swap over. The cleanup in the main-window test deletes whatever the helper returns, and deleting nullptr is harmless. The session test reads visibility from the helper. The About test's cleanup closes the window and then waits with QTRY_VERIFY until no top-level frmAbout is left. That wait only ends if closing really destroys the window, which is exactly what it should pin down. I still need to confirm that the About window sets the object name frmAbout. If it doesn't, the helper will never find it.